The navigation panel finds page two by asking the main window services for it. That ties it to the old form class, which is being replaced by a separate main window. The Back, Next and deploy-walk buttons still need to reach page two's step pages while it is shown. They should do so without the services interface exposing page two, and they must still behave safely when page two is absent.

Today TControls1 gets page two through services_.PageTwo() in four places. BackClick uses it to switch the step page to kAccount or kEmailProgram. NextClick and StartDeployWalk hold it as pageTwo. The rest of the shell is moving from TForm1 to a MainWindow that owns page two, and other wiring now asks window.PageTwo() directly. For example, TFrame21 only needs to know the page level, and it now checks PageLevel() == kPageTwoLevel instead of asking for the page. Keeping PageTwo() on MainWindowServices only for this panel would hold back that split.

I will give TControls1 a findPageTwo callback that the main window sets, plus a private PageTwo() helper. The helper returns null when the callback is unset, so every call site keeps its existing null checks and nothing else in the click logic changes. I prefer a callback over a MainWindow reference because the panel would otherwise depend on the whole window. The remaining edge is the window forgetting to set the callback. In that case the step page quietly does not switch, but navigation.page still updates. The main window construction still needs a look to make sure it sets findPageTwo. A test should check that Back from the deploy page, with the callback set, shows the account step and sets kAccountPage. It should also check that the same click with no callback does not crash.